The pattern parser's private state is a bit awkward to read. Its hidden struct, named `State`, is declared in the header and held through `state_`, but its one method, `add`, is declared inside the struct and defined further down, out of line. That body reaches every member through a local `s` alias of `*this`. The wanted outcome is a private part named and laid out the way pimpl is usually written, with its small per-line logic readable in one place. Parsing behaviour, the trie that gets built, and the public interface of the parser all stay exactly as they are.

Today `PatternParser` holds a `std::unique_ptr<State> state_` to a struct that the header only forward-declares. That struct carries the `TrieBuilder`, the scratch `Scores`, the `letters` and `previous` strings, and the `path` of node indices. Its templated `add` splits a line into letters and finds how much of it matches the previous line, using `std::mismatch`. It then cuts `path` back to that common prefix plus the root, walks `builder.child` for the rest, and sets scores only if the last node has none yet, so an earlier line's scores win. Finally it swaps `letters` into `previous`. The out-of-line definition starts with `State& s = *this;` and then prefixes every member with `s.`, which is noise inside a member function.

I'll rename the struct to `Impl` and the pointer to `impl_`, in both the header and this file. That is the usual pimpl spelling and says plainly what the struct is for. I'll move `add` into the struct body, where it can use its members directly. Defining it in class keeps it a template visible at both call sites, the `u32string_view` overload and the `string_view` overload, so no explicit instantiation is needed. I could keep the name `State` and only tidy the body. But "state" is already a loaded word in this code base: the benchmark file uses `benchmark::State`, and the text streamer has a `TextState`. `Impl` is clearer.

This must be a pure refactor. The `std::mismatch` bounds over both ranges, the `path.resize(common + 1)` that keeps the root at index 0, the `hasScores` check, the `reserve(expectedLines * 2 + 1)` in the constructor, and the `makeFlat(builder.build())` in `finish` all stay as they are. Nothing outside the parser names the struct, since it is private, so only the header changes with it. The existing pattern-loading tests should pass unchanged. The cases worth checking are a line that repeats an earlier one and so keeps the earlier scores, and a line that is a prefix of the one before it, where `common` equals the whole word.